Building a FITS file or its header cards currently changes the document: BITPIX, the high and low thresholds and the kept trailing bytes are overwritten as a side effect. A save that fails therefore still leaves the document altered, and merely previewing the cards has the same effect. The document should change only after a save has actually written its file, and a failed save should leave it exactly as it was. The reader and the writer should also agree on the same set of known header keywords, so that a card the writer produces is read back into the matching field.

The writer work is the main change. BuildFitsHeaderCards and BuildFitsFile should take a const document and compute the header record and the trailing bytes on the side. SaveFits then copies Bitpix, ThreshHigh, ThreshLow and TrailingBytes into the document only after the file is on disk. That makes it worth looking again at how this reader maps cards to header fields. The writer has to know every keyword, its field, its comment slot and how the value is formatted. If the reader keeps its own separate list, the two lists will drift apart sooner or later.

Today ReadCard handles COMMENT and the other early-returning cards first and stops at END. It then runs ParseCardRest on the rest of the card and walks a long chain of comparisons against eight-character padded keywords. Three local lambdas, str, real and integer, fill a field and move the card's comment into the matching comment member, using StrToFloat and StrToInt for numbers. Some cases are special. SIMPLE becomes true only for "T". EXTEND is taken only when its value is "T" and otherwise falls through to OtherCards. MIPS-HI and THRESH both fill ThreshHigh, and MIPS-LO and THRESL both fill ThreshLow. Anything unknown is kept verbatim in OtherCards as the keyword plus the original rest.

I want one table of keyword rows that both sides use. The reader looks up a row by keyword and asks a read routine to store the parsed card into the header. That routine reports whether it took the card. If there is no row, or the row declines the value, the card goes to OtherCards as before. I could keep the if-chain and only add a matching table on the writer side. But that is the duplication I want to remove, and the writer already needs the per-keyword field and comment mapping. The number parsing probably moves into the keyword module with the rest, which is why the number_text include is no longer needed here.

The edge cases have to carry over exactly. EXTEND with a value other than "T" must still end up in OtherCards, so the read routine has to return false for it rather than quietly storing false. SIMPLE keeps its "T" test. The MIPS-HI/THRESH and MIPS-LO/THRESL aliases must both resolve to the same fields. This probably means the lookup knows about the alternate spellings while the writer emits only THRESH and THRESL. The NAXIS1 to NAXIS4 comments must still land in NaxisNComment at indices 0 to 3. Keywords are still compared in their padded eight-character form, and the raw rest is still what OtherCards keeps, not the parsed value.

On the writer side, the header record to write is built from the pixel type, the image size and the current thresholds. The adjusted trailing bytes are computed separately too. When 8-bit data is written as 16-bit, the old unit's padding gives way to the new unit's own. SaveFits applies both only after a successful write. Tests that expected BuildFitsFile to set Bitpix must stop expecting it.

Tests should check several things. Building the cards leaves ThreshHigh, ThreshLow and Bitpix untouched. A failed save to a folder that does not exist leaves the name, caption, Bitpix, thresholds and trailing bytes unchanged, and an 8-bit file with a unit after the data is the case where the most would otherwise change. A real save followed by another save gives identical bytes. For the reader, I need round trips for every keyword in the table, EXTEND with a non-"T" value kept as an other card, and both threshold aliases read into the same field.